The notebook controller keeps its own list of displayed result strings, duplicating what the text view already holds. For an error line that list stores the message with a warning sign, so it reads as a value someone could copy. That mirror should go: results are counted from the view's items, and a line's value is asked for per line, with nothing for errors.

Today `controller->displayed()` returns a parallel collection of result strings. For an error it holds "\u26A0 " plus the item text, so a copy action built on it would hand out an error message as a value. The view's `items()` already carries everything shown, which makes `displayed()` a second source of truth that the equivalence test has to compare separately against a fresh load. I plan to drop it. Callers that need "what is the value on line n" get a `shownValue(line)` that returns an optional: empty when there is no result or the result is an error. The per-line values will probably sit in a line-keyed `LineMap` that follows edits, so values below an edit move with their lines and values on replaced lines are dropped.

In this fixture file, the load tests only use `displayed()` to count what is shown, so they switch to `view()->items()`. I check that a load ending with the caret at the end still shows two items, and that a load stopped at any step still leaves something shown. The app delegate test needs the same change; the other controller tests need it where they count what is shown, need `shownValue` where they read a line's value, and need the `displayed()` comparison dropped from the equivalence test. New tests should check that an error line has no shown value and that a number line returns its text.